Czech, Slovak and Polish DOS programs from before code page 852, such as T602, wrote text in Kamenický or Mazovia. Today a spooler slot cannot be set to either encoding, so their accented letters print wrong. Users know these encodings as 895 and 667. Offer both in the code page choice, each with a clear name and a mention in the tooltip.

Today the slot's code page list stops at 1251, and both SpoolerSlot::codePageChoices and the core SlotCodePages array mirror that order. CodePageNames gives each number a Dutch label and a tooltip that explains the groups. Kamenický and Mazovia never had official numbers, and the C library's iconv probably does not know them. So I add them under the numbers users know, 895 and 667, at the end of both lists so existing choices keep their order. The conversion tables come from konwert, and a separate test compares all 128 high bytes against them. I also check that 'A' passes through unchanged.

On the UI side, nameOf needs entries for both numbers and the tooltip needs a line for each. Otherwise the combo box shows a bare number nobody understands. My test goes through every entry in codePageChoices. It checks that nameOf starts with the number followed by an en dash and that the tooltip mentions the number. It also pins the exact label for 895, so a future choice cannot ship without a name or an explanation.